When records are read one after another, the kept storage from the previous record's subfield texts is spent badly. Each newly grown subfield slot grabs kept buffers up front, including slots that are never filled, while already existing slots whose buffers are too small still allocate afresh. Kept storage should go only to a subfield text or order-group code string that actually needs more room, so reallocation stays low across records.

Today `NewSfdSlot` grows `fld.Sfds` by 5 slots, or 6 when it is empty, and then calls `TakeSpareText` on both `Text` and `OrderGroupCodes` of every new slot. That pops two spares per slot whether or not the slot is ever stored into, so a single growth can drain the `spareTexts_` pool into slots that stay unused. Meanwhile `StoreSfd` just assigns into whatever buffer the slot already has. A reused slot within the current size never sees a spare, and a spare that was moved in may still be too small for the value. The spares are handed out at the wrong moment.

I will move the decision to the point of assignment. A new helper replaces `TakeSpareText` and does `text = value`. It moves a spare in only when `value.size()` exceeds `text.capacity()` and the pool is not empty, then assigns. `StoreSfd` uses it for both `OrderGroupCodes` and `Text`, and `NewSfdSlot` goes back to a plain resize with the same growth amounts. Values that fit take no spare. An empty value never takes one. When a spare is moved in, the slot's own smaller buffer is dropped rather than pooled, which I accept. Any other caller of `TakeSpareText` and the header declaration need a look and an update. A test should pin down that the stored `Text` and `OrderGroupCodes` equal their inputs whether or not a spare was used, across several records with growing and shrinking subfield counts.